The source files don't share one layout. Some put several statements on one line inside braces. Some pack long initializer lists or conditions past the line width others keep. Namespace-closing comments use one space before the slashes in some places and two in others. A blank line sits doubled here and there. This makes reviews noisy and hand-formatting a matter of taste. I want the whole codebase, this frame-encoding file included, brought to one consistent style. Only layout should change, so behaviour stays exactly as it is.

This file holds the terminal frame code: nextGlyph, the tframe constructor, encodeRow and encodeFrame. Its layout drifts from the rest of the project. In nextGlyph the branches are written as one-liners, such as the ASCII fast path, the lead-byte classification into 2-, 3- and 4-byte sequences, and the 0xFFFD fallbacks. Several statements are crammed inside braces on one line, with else-if chains hanging off closing braces on new lines. The constructor's member initializer list puts rows_ and columns_ on one line. The namespace closers use a single space before the comment, and there is a stray doubled blank line after the opening of namespace velmo.

The fix is to apply one mechanical formatting rule everywhere, not to touch each file by taste. The same rule is being applied to the encoding helpers, the verb list tests, the screen tests and the input handling. The rule puts each statement inside braces on its own line and attaches else to the closing brace. It uses two spaces before trailing comments, breaks initializer lists one member per line once they don't fit, and collapses double blank lines. Hand-editing would leave the drift to creep back. A tool-driven pass makes the result reproducible.

The main risk is a semantic change hiding in a whitespace change, so I check each reflowed branch. The lead-byte ranges stay the same: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The masks stay 0x1F, 0x0F and 0x07. The bounds check pos + length > text.size() and the continuation test (b & 0xC0) != 0x80 both still return 1 with 0xFFFD. The member initializer order stays rows_, columns_, cells. That order matters because cells reads rows_ and columns_.

No new tests are needed, since nothing observable should change. The existing screen tests must pass unchanged. Those include StoryTextCannotSteerTheTerminal, whose adjacent string literals get split across lines. Concatenation keeps that the same string, and the expected output "a [2J?b c" still holds. A plain rebuild with the whole suite green is the check that matters.